Some windows should stay open next to the main window while the user keeps working, rather than blocking it. Today a dialog can only be opened modally, and only that path fits it to its screen and sets its position. A modeless opening is wanted that gets the same fitting and placement. Reopening a window that is already open should bring it to the front instead of moving it.

Right now Show_Modal does everything in one place. It calls Load_For_Opening, then Fit_Into_Screen, then Place_Beside_Opener when placement_ is Beside or the window has not been placed before, sets placed_once_, and finally calls exec(). A modeless caller has nothing equivalent to use. It would have to repeat the fitting and placement logic and handle placed_once_ itself, and the two copies would drift apart. I'll move the fit-and-place step into a private Place_For_Opening, and have both Show_Modal and a new public Show_Modeless call it.

Show_Modeless does not call Load_For_Opening; it assumes the caller has already filled the window. When the window is already visible, it skips placement so the window doesn't jump away from where the user dragged it, and it just raises and activates it. A test should check three things. The first modeless opening is fitted and placed. A second call on a visible window keeps its position. Modal behaviour stays exactly as it is now.